The calculator cannot be used well without a mouse or with a screen reader. Tab moves through the keys in no useful order. Characters typed while a key has the focus may not reach the keyboard map, and Enter on a focused key may press that key as well as giving "=". A screen reader announces the status line as "Status" rather than reading its sentence, and it misses updates. The memory indicator also keeps its old colours when the palette changes, such as a switch to dark. Keyboard and screen-reader users should be able to reach and use every key, hear each status change, and read the indicator in any palette.

The constructor builds one FlatKey per KeyTable entry, connects it to RunKey, and gives it an accessible name and description. Nothing sets the tab order, so Tab follows whatever order focus traversal falls into. The keys have no event filter, so a key with the focus gets typed characters and Enter first. Only the display, its viewport and the memory indicator go through eventFilter. That filter sends focus back to the window on every FocusIn it sees, and passes every KeyPress to HandleCharacter. lblStatus has the accessible name "Status". A screen reader therefore reads that fixed word instead of the label's text, and it never hears a name change when the sentence changes. The memory indicator copies its own palette's button brush into Base once, in the constructor, and never touches Text.

For the keys, I plan to install the window as the event filter on each FlatKey. Mapped characters then reach HandleCharacter and are consumed there. Enter at a focused key then means "=" alone, not "=" plus a press of the key. This has a side effect in the current filter. The FocusIn redirect would bounce focus off every key and make Tab useless. So the redirect has to apply only to txtDisplay, its viewport and txtMemoryUsed. KeyPress still goes to HandleCharacter for every watched object. Space is presumably not in the character map, so it should fall through and press the focused key. That still needs checking against HandleCharacter's return value.

For the tab order I walk ReadingOrder() and chain setTabOrder pairs. I find each key's widget by its index in KeyTable, using &InfoOf(k) - KeyTable.data(). That relies on Keys being filled in KeyTable order, which the loop just above guarantees. Looking the widget up by object name would work too, but the index lookup is direct and avoids string work.

For the status line I drop the accessible name and keep only a description, "Status line". Qt's accessible interface for a QLabel then presents the text as the name. Text changes should then come out as NameChanged events that a screen reader announces. I write a comment to explain this, because a missing name looks like an oversight.

For the palette, I move the indicator setup into ApplyIndicatorPalette. It takes Base from the window's button brush and Text from buttonText. It must read the window's palette, not the indicator's own: once Base is set explicitly on the child, that role no longer follows the parent. Setting Text matters because the default text colour may be unreadable on a dark button face. changeEvent calls it on PaletteChange, guarded by txtMemoryUsed being non-null. A palette change might arrive before the indicator exists, so the member probably needs to start as nullptr; that still needs a look. The header needs both declarations. The paste shortcut line is only reformatted.

Tests should check four things. First, that the status line's accessible Name equals its text after typed sequences, that its Description is "Status line", and that NameChanged fires at least once per actual change. Second, that Tab from the active window visits every key in ReadingOrder, that Shift+Tab walks back, and that moving the focus leaves the display at "0". Third, that Space on a focused MS stores memory, and that typing with a key focused still goes to the map. Fourth, that the indicator follows a dark palette, which a screenshot of the window in that palette can also show.